The test suites poll for conditions through a helper in the testing namespace, and its name, waitFor, reads as if it waited for an event or a fixed time. What it actually does is poll a predicate until the predicate holds or a timeout runs out. The timer service tests should use a name that says "wait until this holds", matching how the scan, scan journal and scan days tests are being brought in line. Behaviour and timeouts stay as they are.

In the timer service tests, every asynchronous check goes through testing::waitFor. There is a using-declaration at the top, and ASSERT_TRUE wraps each call. The predicates check things like the trace log containing "04.05.26 20:02:", the GFK DATE ini value reaching "20260505", or the counts of started codes such as "007", "001", "015" and "017". One call passes an explicit std::chrono::seconds(120); the others probably rely on a default timeout. The helper is being renamed to waitUntil across the testing support, and the scan and scan days suites already switch over. Once the old name is gone, this file would fail to compile, so it has to follow.

I am doing a straight rename. I am not keeping an alias for waitFor, because two names for one poller invites drift. The using-declaration becomes testing::waitUntil and every call site switches to it. The lambdas, the 120-second timeout, the streamed traceLog diagnostics and the closing EXPECT_EQ on startedCodes all stay exactly as they are. Because nothing is added, the tests themselves are the check: they must still compile, and they must still pass with the same timing. I should still grep the remaining test files for waitFor so that no caller is left behind. That includes uses written without the using-declaration, like the testing::waitFor calls in the journal tests, which also move to waitUntil.